The archive builder walks a folder tree with its own hand-written stack of levels. Other places that go deep through folders (the copy totals, the tree walk) each have their own near-identical loop. Reading a folder's entries also goes through a callback that mixes listing with error bookkeeping. I want all of these deep walks to share one walk, and folder listing to be a plain read, with no change in what gets archived or in the error messages. Today a fix to how a walk enters or leaves a folder has to be repeated in every copy, and the copies can drift apart.

Today `AddFolderToArchive` opens the top folder and wraps it in a `FolderPath`. It keeps a vector of levels, each holding its path and the subfolders still to visit, with the next one last. It calls `PackFolder` on each folder it enters. If `walk.enter` fails it reports `cannotRead` on the child's path. If `walk.leave` fails it reports `cannotRead` on the parent's path, the case where a folder was moved away during the walk. If `PackFolder` returns false it stops quietly, because `PackFolder` has already called `fail`. `walkTree` and the copy totals in `Transfer` do much the same thing with slightly different stacks.

I'll move this loop into one shared walk in the folder-walk code. It takes the opened directory, the top path, a visit callback and a policy for a subfolder that cannot be entered. For the archive that policy ends the walk. For totals, where the numbers are only a guide, it passes over the folder. The walk hands back three things: whether a visit stopped it, the errno, and the path it concerns. The archive builder then turns that result into the same `cannotRead(where, error)` message. It must report the parent's path on a leave failure and the child's joined path on an enter failure, exactly as now. If the walk was stopped by a visit, it returns false without a second `fail`. I prefer this to keeping a per-caller loop with a shared helper for one step. The enter/leave pairing and the error location are exactly the parts that drift, so they belong in one place. The visit gets the stat from `enter` for subfolders and null for the top. `PackFolder` ignores it, but the totals need it.

`listFolder` currently uses the `readFolderEntries` callback. It has to track failure in a captured string and signal "skip" or "stop" through the callback's return value. I'll switch it to `readFolder` into a vector of entries and then classify each one. A `DT_UNKNOWN` entry still gets `fstatat` without following links. `ENOENT` skips the entry, since it was removed while listed. Any other error returns "Cannot read" with the joined path. A read error from `readFolder` itself becomes `cannotRead` on the folder. Names can be moved into the entries since the vector is ours. `readFolder` itself no longer goes through the callback helper. It reads through its own duplicate of the descriptor, rewinds, and drops "." and "..". The callback form probably has no users left and can go once I check.

One edge: listing now finishes before any stat, so a `DT_UNKNOWN` entry removed in between still reaches `fstatat` and is skipped on `ENOENT`. That matches the current handling. Errno must be taken right after the failing `enter` or `leave` inside the walk, before anything else can overwrite it.

Tests should check several things. Archiving a nested tree gives the same contents as before. A subfolder that cannot be opened fails with "Cannot read" and its path, and the call returns false. A `PackFolder` failure gives exactly one message. An entry that vanishes between listing and stat is skipped silently. The copy totals should still count regular files and links, and their sizes, across nested folders.